When a command needs a browser and no session exists, the tool always fails with "launching Firefox is not available in this build yet". It should actually try to launch Firefox. When Firefox cannot be found, it should report a real launch failure that tells the user to pass --firefox-path.

Today FirefoxProvisioning is a stub. auto_launch_url ignores the command words and returns nullopt. launch_profile and launch_profile_for_state_load both return fail(launch_unavailable_error()). So every path that needs a browser ends in the same "not available in this build" command_failed error. The launch logic probably already exists as free functions in the launch_command area: vesk::auto_launch_url, vesk::launch_profile and vesk::launch_profile_for_state_load. The handler class only needs to forward to them rather than grow its own copy.

launch_profile_for_state_load takes *this along with the name and url, probably so it can call back into the provisioning interface. The e2e expectations need updating. With no Firefox on the test machine, the launch of "Default" should now fail with "could not discover Firefox; pass --firefox-path <path>". In JSON this shows up as code browser_launch_failed and phase launch. The session file should still be removed first, as it is today.